When a card field shares its row with buttons, its yellow focus frame gets cut off at the row's edges, so the field does not look properly highlighted. Every field in the Enter chain should show a complete frame around itself while it has the focus.

In CardEditor::makeSection, screenkit::addFocusFrame is called for every non-check control as soon as the control is built. At that point the frame is created on the field's parent widget. The trouble comes when a field sits in a plain row widget next to its picture buttons. The frame is 3 pixels larger than the field on each side, and the row clips it, so the border is cut off. The fix is to draw the frame on an ancestor that has room for it, which here is the section `box`. To do that, addFocusFrame takes an optional surface argument. When the surface is not the field's parent, it maps the field's geometry from the row into the surface. It also watches the row for moves and resizes, so the frame follows the row.

On the editor side, the call moves to after the row is assembled, and `box` is passed for every field, including fields not in a shared row. That should be fine because the mapping handles both cases. Check boxes still get no frame. A test should focus each field in the Enter chain and check that its `eff` frame is visible and strictly contains the field in global coordinates.